The parallel-band tests compare each multi-threaded render, histogram and colour map against a single-threaded run. The "multi-threaded" half just uses whatever OpenCV thread count happens to be active. On a single-core machine, in a CI container, or with a build where OpenCV's default is one thread, both halves run on one thread. The comparison then passes without testing anything, and the band-splitting test never sees bands run concurrently. The tests should always run the parallel side on several threads, whatever the build or machine provides, so that a banding bug cannot slip through.

Today the ParallelBands tests already share a ThreadCount RAII helper. It saves cv::getNumThreads(), calls cv::setNumThreads, and restores the previous count on destruction. The tests use it for only one side. The reference result is computed inside a ThreadCount one(1) or ThreadCount single(1) scope. The side being checked then calls RenderCaptureImage, RenderPreviewImage, CountHistogram or ApplyColorMap with no scope at all, so it inherits the ambient count. EveryItemLandsInExactlyOneBandInOrder calls ForEachBand bare in the same way.

The trouble is that the ambient count is not under the test's control. It depends on the core count, on how OpenCV was built and which parallel backend it uses, and on any environment overrides. Wherever it comes out as one, the "all" result is just a second single-threaded result. Every SameImage and EXPECT_EQ then holds trivially, and real races or wrong band boundaries are never exercised.

The fix I want is to name the count explicitly on the parallel side as well. I'll add a kManyThreads constant of 4 and wrap each parallel call in its own ThreadCount scope, mirroring the single-threaded block. I'm scoping each call instead of setting the count once per test because ThreadCount restores the previous value, and the tests interleave one-thread and many-thread calls. Keeping them symmetric means neither call can leak its setting into the other. I considered having ThreadCount pick something like the hardware concurrency instead. I rejected that because it brings back the very dependence on the machine that causes the problem. A fixed 4 requests real concurrency even on a one-core box, where OpenCV can still time-slice the workers. I'll also extend the class comment to say why the tests fix the counts themselves.

In the band-distribution test, the ThreadCount goes inside the loop over cases, right before ForEachBand, so each case gets a fresh scope. It's placed after the per-band vectors are built, and it doesn't change what is asserted about bandRuns, begins and ends. One thing I still need to check is whether ForEachBand's band count depends on the thread count or only on the bands argument. The test passes bands explicitly, so probably only the scheduling changes.

Nothing outside this file should need to change, since the production code already reads OpenCV's thread setting. The tests should pin down two things: the results with four threads are bit-identical to the one-thread results, and the histogram matches the count done by hand. That needs to hold for every case, size and bayer/grey combination, with the four-thread side now guaranteed to be requested rather than left to chance.